The NC program dialog's "Setup..." step gives no way to size the stock box by dragging it in the views, unlike the revolve dialog, which already supports drag input. Users want to drag the stock's faces interactively so that its corners follow, rather than typing coordinates.

dialogFor builds a DialogRequest per Args type. For revolve arguments it uses an `if constexpr` branch to set r.dragInput to a factory that returns a RevolveDragOperation. NcSettings has no such branch, so its dialog gets no drag input, and the stock box can only be typed in. NcSettings already holds the box as corner1 and corner2, so I add another `else if constexpr` branch for NcSettings. That branch returns a box-face drag operation over those two corners, taking the same interaction, command and changed callback as the revolve case. This keeps the one dispatch point instead of adding a special case in the NC command code.

The lambda captures args by reference, so the settings have to outlive the operation. The revolve branch relies on this too. I need to include the box-drag and nc headers. I should also confirm that BoxDragOperation's constructor accepts corner references in this order. A test should check that an NcSettings request has dragInput set, and that dragging updates corner1 and corner2 and fires changed.